qiv-follow learns its public IP only from the built-in IP page. If that page is down, or it answers with nothing a follower may use, the round fails. Users should be able to name more http IP pages, through an option or config lines, that are tried in order after the built-in one.

The settings header has no place for extra IP pages. Settings holds the name, suffix, interval and refusal pause, and the round asks only the configured IP host. I am adding an ordered vector of URLs to Settings, plus ipUrlError beside loadConfigFile so that the option reader and the config reader check a URL the same way. The check requires http://, a host the existing host-value check accepts, and a path of printable ASCII with no spaces. I am not adding https, because the pages are fetched as plain http, and a bracketed IPv6 host is refused. The error is a bare text, and the caller puts the "the IP page '…'" prefix in front of it.

The ordering rule needs care. Repeated --ip-url options and repeated ip-url config lines each keep their order. If any --ip-url option is given, the options replace the file's list entirely rather than merging with it. The key list in the unknown-key message has to grow, and configOption must treat --ip-url as an option that takes a value. The RoundSettings changes carry the URLs into the round. Tests should check the order from options and from the file, that options win, the rejections for https, an empty host, IPv6 and a space in the path, and the config line number in the error.